The design canvas is only half set up when the page first shows it. Sensor inputs can be chosen as link targets, and motors, speaker and LEDs can be chosen as link sources. Neurons can be dragged off the brain outline. The fixed neurons get no drawn neuron body. The tail handle draws nothing and cannot be dragged. The unsaved-changes flag is never tracked. Connection maps from the previous brain survive into a fresh one. The canvas should come up fully wired: linking rules, move limits, dirty tracking and a clean starting state, so that a new brain behaves and saves correctly.

Today `_initializeCanvasControllerOnce` turns each `FixedNodeRecord` into a separate canvas node through `canvasNodeFor`. The tail handle is an `EmptyBox` with default options, so it is not movable. The controller is built with nullptr for every callback and list, and `onLink` is assigned afterwards. Only a play-selection listener is registered. Zoom limits and the initial pan are set, but there are no link blocklists, no sensor predicate, no move constraint, no live-tune filter and no copies of the document's maps. Nothing gives the fixed neurons their synthetic neuron drawings, and nothing resets the connection maps or records a clean baseline for the unsaved flag.

Part of the cause is that the fixed nodes are records that get copied into canvas nodes. Anything keyed to the page's fixed nodes, such as blocklists or output detection, has to go through that translation. The fixed-node builder is changing so that it returns real `InfiniteCanvasNode`s with a `TransparentBox` child, and it gains `makeViewport`. That lets me put the page's own nodes straight into the list and compare them by key or pointer. It also lets me drop the `canvasNodeFor` helper.

I'll split the work into `initCanvas`, which builds everything once, and `clearBridge`, which empties the maps and rebuilds the fixed synthetic neurons. `clearBridge` can then also serve whenever a fresh brain is needed. The controller takes the page's `connections` and `syntheticNeurons` list objects directly, so `clearBridge` must clear the synthetic neuron list in place rather than replace it, or the controller would keep a stale list. After rebuilding it has to call `rebuildSyntheticNeuronIndexAndMarkConnectionsDirty`. Registering listeners goes into `_registerCanvasControllerListeners` and `_unregisterCanvasControllerListeners`. They guard against double registration on the same controller and call `canvasLayout_->attach` first, so the transform listener runs before the annotation, play-selection and interaction listeners.

There are several edge cases. The pan condition becomes `isPortrait == false`, so an unknown orientation no longer pans. Only a known landscape layout does. The tail's `selectedIndex` subtracts 2 from the list position to map onto engine indices, and it returns nullopt when nothing is selected or the key is missing. The interaction listener must drop `_pendingConnectionEdit` once the page is quiesced, so nothing commits on the way out. When not quiesced it runs the body as a tracked future. The move constraint reads `coreBrainPainter`, which is only built in `_layOutCanvas` after initialisation, so a null outline has to be passed through; `constrainToBrainOutline` probably just returns the proposal then. The clean baseline is taken in the post-frame callback after the reset animation is started, so the first layout is not counted as an edit. While a brain is loading or settling, the annotation body forces the flag false. When not playing or annotating, it marks the brain dirty if the node count, edge count or any drag origin differs.

Other code has to change too. The header needs the new members and methods, and the canvas state needs `tailHead`, `linkCandidateNodes`, `fixedNodeNames`, the listener bodies and the raw synthetic neurons. The fixed-node builder needs `robotNodesInListOrder`. `_layOutCanvas` has to rebuild the core brain painter on first layout and on every resize, since `brainScale` changes. `allowMoveNodes` and `disallowMoveNodes` should only touch nodes from `CanvasLayout::firstUserNeuron` on.

Tests should drive real mouse events on an offscreen page. They should check that pressing a sensor zone selects its node and that a motor zone names it. They should check that an empty press pans only when the scale is not exactly one. They should check that links into sensors and out of outputs are refused, and that a fresh page reports no unsaved changes until a user neuron is added or moved.